The shell holds only the bare application state from setup until exit. The download parts built alongside it, such as the write lanes and part files, have no home tied to that same lifetime. The program's state should be kept as a single whole that lives until the runtime stops. Every caller, including the print window code, should look it up from that one place.

In this file, `build_print_window` and `serve_print_page` reach the application state through `model::try_app_state(shell)`. `build_print_window` calls `model::app_state_missing()` when it gets nothing back, and `serve_print_page` leaves the body empty. The accessors are moving out of the model header. That header will no longer include the shell, so the state can be held together with the download parts. The lookup and the missing-state exit will be provided under `dl` next to the new program state header. In this file I only swap the include and the namespace at three call sites. The locking on `print_page_lock` and the null handling stay exactly as they are.

The same swap is needed in the window builder, the dispatcher, the app shutdown path, the download handlers and the tests. Tests should go on to check that the print page is served once the state is set up. A shell without state should still give an empty 200 response.